When notes are exported to an HTML page, a note whose caption is empty or made only of whitespace gets an empty link in the table of contents and an empty heading in the body. The entry is effectively invisible, so nobody can see it or click it, and its section has no visible title. Such notes should instead show the export's "no caption" placeholder text in both places, so every note in the page is findable.

In HtmlPage the table-of-contents loop and the section loop both take the note's Caption(), run it through ValidUtf8 and escape it straight into the page. Nothing checks whether the caption has visible content. A caption that is empty or made only of blanks therefore yields an anchor with no text, which cannot be clicked, and a heading with no text. TQVExportTexts already carries a NoCaption string, which is probably what other parts of the export use for this case. It is the natural fallback here.

I'll put the decision in one small helper, ShownCaption, that both places call, so the contents entry and its heading can't drift apart. The helper treats a caption as blank when find_first_not_of over space, tab, CR, LF, form feed and vertical tab finds nothing, and then returns ValidUtf8(Texts.NoCaption). Otherwise it returns ValidUtf8 of the caption unchanged. I deliberately don't trim captions that do have content, since that would change output for ordinary notes. Blanks outside ASCII, such as a no-break space, still count as content. That is a limitation I accept for now. Escaping stays at the call sites as before.

A test should export a note with an empty caption and one with only spaces and newlines. Both should show the NoCaption text in the contents link and in the heading. A normal caption with leading spaces should come out as before. Other export formats may have the same gap and still need a look.